Quarantine decides on its own whether a name in a folder still refers to the file that was checked, and it relies on callers to clear the error code first. It should use the same identity test the candidate checks use, so that a swapped file is always reported as Changed and a failed lookup as Failed, on both the same-filesystem and cross-filesystem paths.

Right now `Quarantine::Move` calls a local `SameFile`, which stats `name` in `folder` without following links and compares device and inode with `checked`. It writes the errno only when `fstatat` fails. When the name points at a different file it returns false and leaves `*error` untouched, which is why `Move` sets `*error = 0` before the first call. The second call, after `CopyInto` on the EXDEV path, gets no such reset. It works only if `*error` is still zero at that point, and whether that holds is worth checking. A stale nonzero value would turn Changed into Failed, and the copied target would still be unlinked.

The candidate-check header now declares `StillNames` with the same semantics spelled out: false with `*error` 0 when the name points at another file, the errno when the name cannot be looked at. I'll drop `SameFile` and call `StillNames` in both places, which also makes the manual reset unnecessary. Tests should cover three cases on each path: an unchanged file moves, a replaced file gives Changed, and a vanished name gives Failed.